The project model is too easy to misuse. Deleting a controller always goes through, even when one of its outputs is still bound to a direction, and that direction is then left pointing at a freed output. Callers reach into the controller list directly, a null model is accepted when creating a controller, and nothing ensures directions let go of their outputs before the controllers are destroyed. Turning call phases on or off, along with the project options, takes several hand-ordered steps. The project should keep its own state consistent, so the editor and tests cannot corrupt it.

Right now `TProject` exposes `ControllerList` as a public member, and the helpers (`HasFreeOutput`, `FindFreeOutput`, `OutputName`) walk it directly. `CanDeleteController` already states the rule: more than one controller, an index in range, and a controller whose `ControllerIsFree()` holds, which probably means no output is owned. `DeleteController(int)` never checks that rule. It calls `ControllerList.Delete(i)` unconditionally. Any caller that skips the check frees outputs that a direction may still hold. `CreateController(const TModel*)` also builds a controller around a null model without complaint.

I want the list to become private (`FControllerList`) behind a read accessor. I also want `DeleteController` to enforce the rule and report the outcome as a bool, rather than trusting every caller to ask first. I considered leaving deletion unchecked and relying on the UI's guard. That is what produces the dangling pointer, though, and the rule is already written down, so calling `CanDeleteController` inside the delete costs nothing. A `ControllerAt(i)` that returns nullptr out of range gives tests and the editor indexed access without touching the list. An `OwnsOutput` check, which requires the output's controller to be in this project and the output to be in that controller's outputs, lets callers validate an output pointer before binding it. A second `CreateController` overload takes a model ID and flags and resolves them through the project's configuration. This means the project now holds a reference to a `TConfiguration` passed to its constructor.

Lifetime needs care. The constructor wires `OnTrendGroupChanged` and `OnTimesChanged` to the project, so trend-group changes reach `TrendGroupChanged` and time edits trigger `RecalcTransitions`, and it resets the phases. The destructor has to undo this in the right order. It clears both callbacks first, so no notice fires while things are being torn down. It then clears the working, call and all-red phase lists, and clears the trend groups, which releases their outputs, while the controllers still exist. Only after that do the members go away.

The project settings move behind setters. `SetAllRedTime` stores the value and also pushes it into the all-red phase's minimum time. Red blink, quick start and quick call become bits in the project options, set or cleared by one small helper. Quick call is only accepted when at least three call phases exist. Call phases get a single switch. `EnableCallPhases(true)` assumes the call list always holds an entry and an exit. It copies the last working phase into the entry and the first working phase into the exit. While there are fewer than three call phases, it inserts at position 1 a copy of the entry with the call trend turned on. Disabling deletes interior phases until two remain, and both paths recompute that list's transitions. `SwitchCallPhases(true)` adds a call-kind group when none exists. Switching off removes the call groups, clears red blink and collapses the list. Both directions return early when there is nothing to do.

Other callers have to follow. The existing controller test changes to `ControllerList().Count()`. Every other site that touches the list or assigns the options directly probably needs updating too, and that still needs a look.

Tests should pin down several things. Deleting a bound controller, the last controller, or an out-of-range index returns false and leaves the count unchanged. A valid delete leaves the expected controller at index 0. `ControllerAt` returns nullptr at -1 and at the count. Creating a controller with a null model yields nullptr. Switching call phases on gives three call phases and a call trend, and switching off gives two phases and clears red blink. Quick call stays off without three call phases. Changing the all-red time updates the all-red phase's minimum.